The batch tool, the language server and the GUI each work out where their executable lives, and they do it in different ways. The GUI goes through Qt's application directory as a QString, so a folder whose name is not valid UTF-8 can come back with a damaged name, and files kept beside the program are then not found. All three programs should find their own folder the same way and keep the native name exactly.

Today this batch tool's main has its own ProgramDir helper. It reads the /proc/self/exe symlink, falls back to making argv[0] absolute if that fails, and returns the parent folder with "/" on the end. The language server's main has a copy of the same helper. The GUI's ExecutableFolder uses QCoreApplication::applicationDirPath() and sends the result through QString, which can mangle native bytes that are not UTF-8. Instead of writing a third copy or leaving the GUI on Qt, I will move the logic into the platform path code as ExecutableFolderOf, declare it in platform/Paths.h, and call it from all three places. The GUI has no argv0 to hand it, so the function must accept null and fall back to "." in that case.

In this file, that means removing the local helper and the <filesystem> include, adding the Paths.h include, and passing ExecutableFolderOf(argv[0]) to RunBatchTool. The result should be the same as before. A test should check that the returned string ends in "/" and names the folder holding the test binary. It should also check that a null argv0 does not crash and that a non-UTF-8 folder name keeps its bytes.